The Glimmerset menu only offers the plain Make for building a new puzzle from the answer list. Users have no way to choose the grid size, directions, a shape, a hidden message, bonus words or a seed. The menu should offer a "Puzzle Maker…" entry that opens a dialog for these choices. The made puzzle should then replace the grid the same way Make's result does.

In this file, BuildMenus fills the Glimmerset menu through AddEntry, with Manual Entry, Edit and Scan Grid ahead of a separator and the Hint action. ConnectCommands then ties each action to its handler through onChoose. Nothing in that menu reaches the maker dialog yet, so it needs a menu entry and a connection. I add PuzzleMakerAction straight after Scan Grid, before the separator, so it sits with the other ways of producing a grid. Its text is "Puzzle &Maker…" under the "PuzzleMaker" key, and the ellipsis tells the user a dialog follows. I connect it to PuzzleMakerClick next to the ScanGridAction line. I keep to AddEntry and onChoose rather than building a QAction by hand, so the entry picks up translation and the object name the same way its neighbours do.

The header has to declare both the action pointer and the slot. The slot refuses a list with fewer than MinimumAnswers answers, and words outside A to Z, before it opens the dialog. A test should trigger PuzzleMakerAction and check that exactly one "Puzzle Maker" dialog opens. After Make, the model's grid should have the chosen size, and Cancel should leave the model untouched.